In the trusted-comment test for package signatures, one entry in the case table runs past the project's line-length limit, so the formatter or lint check flags the file. The line should be wrapped to fit the limit without changing what the test checks.

The test RequiresTheFileNameAndVersionOfThePackage loops over a table of pairs. Each pair holds a trusted comment string and the error message expected for it. The entry for a comment that starts with "xfile:" instead of "file:" is the longest in the table, because both its input and its expected message concatenate the file variable. Kept on one line, it goes past the column limit, and that is probably why the format check complains.

The smallest fix is to break that one initializer after the first element and put the expected message on its own line, lined up under the first element as the formatter would place it. The string contents and concatenation stay exactly the same, so the case still checks the "names no file" message with the expected "file:" hint. I'm leaving the other entries alone because they already fit. No new test is needed. The test should pass unchanged, and the format check should come back clean.